When the program is stopped partway through a safe rewrite of a file, a hidden temporary file named ".NAME.new-" followed by six random characters stays in the folder beside NAME. Nothing ever removes it, so these leftovers pile up. I need a way to clear the leftovers belonging to one file. It must remove only real files that the rewrite itself would have made for that exact name. Anything else in the folder must stay as it is, including look-alike names, other files' leftovers and folders. The caller should learn how many leftovers were removed.

Today WriteFileSafely builds its temporary name inline, as the folder plus "/." plus the file name plus ".new-XXXXXX", and hands it to mkstemp. mkstemp replaces the six X's. On the normal path the temporary file is renamed or discarded. If the process dies before that, the file is orphaned, and no code knows how to recognise it. To find these files later, the naming scheme must live in one place shared by the writer and the cleaner. I'll pull out a temporaryPrefix helper and a suffix constant whose length comes from sizeof. WriteFileSafely then keeps producing exactly the same names, and the cleaner can't drift from it.

The cleaner opens the folder with opendir. If that fails it reports the error against the folder of the caller's path, not the OS path, which matches how fail is used elsewhere. A name counts only if it starts with the exact prefix and its length is the prefix length plus six. That rejects five- and seven-character tails, names missing the leading dot, other files' prefixes, and different case. The match is case-sensitive because the starts_with comparison is. I collect the names first and unlink afterwards, so the directory is never changed while readdir is walking it. Before each unlink I lstat the entry and require S_ISREG. That skips a directory or symlink that happens to have a matching name. Failures on individual entries are not errors; they just aren't counted.

The header needs a declaration with a comment saying only stop-in-the-middle leftovers are touched. The test should cover several cases. Two leftovers go away, and the count returned is 2. Each near-miss name keeps its contents, and a matching folder survives. A second call returns 0. A completed WriteFileSafely leaves nothing behind to delete.